After a long report preview (dozens or hundreds of pages), the process keeps holding the memory the preview used, long after the window is done with it. The large-block settings keep freed memory in the heap on purpose, so it is never returned. Memory left after a big job should go back to the system. After short previews it should stay cached for reuse.

Right now Zatrzymuj_duze_bloki raises glibc's M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB, so large blocks come from the heap and the top is trimmed only past 32 MB free. That helps repeated work but pins memory after one big job. I want a call, declared in the header, that the caller makes once a long preview is finished. malloc_trim(0) gives back the free blocks of every heap. The calling thread's own arena top is another matter: it shrinks only when a free there crosses the trim threshold. So I lower the threshold to 128 KB, malloc and free a 256 KB block (touched through a volatile pointer so the pair is not elided), then trim.

Afterwards the old threshold has to come back, but only if Zatrzymuj_duze_bloki actually set it. For that I keep an atomic flag, and I put the 32 MB figure in a shared constant so both functions use the same value. On non-glibc builds the function does nothing. A test can check that the call leaves allocation working and the threshold restored. Whether the memory really goes back is probably best judged by hand.